Some lines in this source file and its tests do not match what the project's formatter produces, so a format check or a reformat-on-save shows noise. The code should be laid out the way the formatter wants, with no change in behaviour or message text.

In FitJobsToOpenFiles, the returned note ("N downloads at once instead of M: the open-file limit is L (ulimit -n)") is built by concatenation spread over three lines, broken at points the formatter would not choose. The formatter packs the same expression into two lines. Elsewhere, a couple of lines in the ManyPagesAhead test run past the column limit and need wrapping: the conditional Serve call and the loop that tracks highestPageFile. Each of those single-statement bodies moves onto its own line.

I keep this strictly to whitespace. I could rewrite the message with a stream or a format helper, but that would mix a behaviour-neutral cleanup with a real edit, so I leave it alone. The one thing to watch is that no string literal changes, including the spaces around ": the open-file limit is ". The order of the pieces must also stay the same, so the text is byte-for-byte identical. No new test is needed. Existing tests that check the fitted job count or the message should pass untouched.